When a debris object's script receives "CreateRock" for a held asteroid, that script can free the asteroid or other records its callers still hold. Callers only find out afterwards, by searching again or checking their own state. The asteroid and the callers' records should be watched across the event, so that a freed one is caught at once. The function should also report whether the event was actually raised.

Right now CreateRockIfHeld takes only the object. If it is an unscripted asteroid linked to a debris object, it calls RaiseObjectEvent on the debris with "CreateRock" and the asteroid's id, then returns true no matter what. The caller in ApplyAreaDamage then has to check ObjectInSector and blastGone to see what the script left alive. RaiseObjectEvent now takes an EventRaise, a scope that names the records a site holds and reports whether they were kept. It also returns whether the event was raised. So CreateRockIfHeld should take the caller's raise rather than build its own. Only the caller knows what it holds, such as the blast's centre, model and killer, or the contact pass's pair and sector.

Inside, I call raise.Hold(o) so the asteroid is named too, and I return RaiseObjectEvent's result. That way a debris object that is already gone yields false rather than a false success. The header needs script/event_raise.h. Every caller needs a RaiseSite and a scoped EventRaise, including the blast and ware-catch paths. A test should free the asteroid, and separately a held record, in the handler, and check that the raise reports it and that the caller stops.